korvex always wires the headless backend, so the desktop program never shows a real window. It should use the desktop (GTK) backend when a display is present. KORVEX_BACKEND=headless should force headless. With no usable display, korvex should print one clear line to stderr, write nothing else and exit non-zero.

Right now WIREKORVEX takes no arguments and returns nothing. WireCommon installs the headless backend unconditionally, and its comment says no display backend exists yet. Now there is a desktop backend to install, and starting it can fail: DISPLAY and WAYLAND_DISPLAY may both be unset, or the named display may not open. Failing loudly and late would leave korvex half-started. So I check the display first and make WIREKORVEX return a bool, writing the reason to a caller-supplied ostream. Then main can return 1 before touching the home folder. A plain void with an abort would hide the reason from tests.

Every caller changes, including this wiring test. It runs with KORVEX_BACKEND=headless, passes std::cerr, and needs <iostream>. Because the call can now fail, the test asserts it succeeded before checking the error handler and message boxes. A separate process test should pin down the exact stderr line for both failure cases, an empty stdout and an untouched home folder.